When the program stops without a clean session end, the temporary copies of background files it made in the scratch folder stay there. Every later start finds them, and nothing clears them. Stale copies should be cleared when the setup window starts. This must not happen while another running instance is still using the same scratch folder, and files that are not temporary copies must be left alone.

At present the setup window only makes sure the scratch folder exists before it applies start-up values. Temporary background copies, named like LINESTXT.$03 (a dot, a dollar sign and two digits at the end), are removed only through the normal background-entry removal. A run killed by a signal or by the display leaves them behind. My plan is to call a claim step from the background list right after MakeFolders. It takes an exclusive non-blocking flock on a ".lock" file in the scratch folder. The descriptor stays open for the life of the process, so a second instance backs off instead of deleting copies the first one is still using. If the lock succeeds, the step removes only regular files whose names match the temporary pattern.

A simpler plan would be to delete every file with a ".$" in its name, but LINES.$3 has only one digit and must survive, and so must files like notes.txt. The test needs to pin down these cases. First I hold the lock myself, build a window and check that the copy is still there. Then I release the lock, build a window again and check that only the temporary copy is gone. Because the lock is an advisory flock on a file, the test can take it directly with open and flock.